Rebuilding the player grid sorts the rows twice: once when they are filled, and again when the first column's header is clicked to set the initial sort. Sorting text columns is also more costly than it needs to be. Rebuilding and sorting large player lists should be quicker, with the resulting order unchanged.

Today FillRows always ends by calling SortRows with the current sort column and direction. Rebuild fills the rows and then simulates HeaderClick(0), which sorts again, so the first sort is thrown away. I give FillRows an order parameter that defaults to sorting, so other callers keep their behaviour. Rebuild then asks for the rows unsorted and leaves the sorting to the click. I'm not going with a separate fill method or by removing the sort from FillRows altogether, because other callers probably rely on getting sorted rows.

For text columns, SortedPermutation currently builds a QCollatorSortKey per row and compares those keys inside stable_sort. Instead I turn each text into an integer rank in the case-sensitive collator order, with equal texts sharing a rank, and reuse the same integer comparison that numeric columns use. Sharing the rank keeps ties stable, which matters for direction toggling. A test should check that ranks match collator order, that equal strings tie, and that descending order keeps tied rows in their original order.